In the histogram's row-moving code, when only one row is leaving or entering, the missing row is passed as a null pointer, yet the loop still adds column offsets to it. Pointer arithmetic on null is undefined behaviour and trips sanitizers. The absent row should never be offset.

Today move_down_row loops k from k0 to k1 and, on every iteration, hands move_down the pointers leaving + 4 * k and entering + 4 * k, whatever the template flags say. The instantiations where kLeave or kEnter is false are there for the image edges, where one of the two rows does not exist. In those cases that pointer is probably null, and adding 4 * k to a null pointer is undefined even if move_down never reads through it. UBSan's pointer-overflow check flags it, and an optimiser may assume the pointer is non-null.

I'm keeping the fix local. Because kLeave and kEnter are compile-time constants, I pick the offset pointer or nullptr per flag, so the absent side arrives in move_down as a plain null and the ternary costs nothing. I could make callers pass dummy rows instead, but that spreads the problem to every caller. A sanitizer run over the first and last rows should pin the fix down.